Selecting the first file in a GTK file chooser can fail after a folder has been typed into the location field. GTK can leave the keyboard in that field, so Home selects nothing in the list. The first file should be selected reliably, and the selection of the last file must still allow a double-click afterwards.

Right now selectFile moves the pointer to an empty spot at 0.75, 0.6 of the chooser and middle-clicks once. After that it presses Home, and then End for the last file, again and again until selectedRow reports the row. The header comment says a middle click gives the list the keyboard focus. It also says that when the location field is open, that field has the focus. The trouble is that once a typed folder opens, GTK can leave the keyboard in the location field, and only a left click takes it out. A left click on the last-file path would count towards the double-click that follows, so I keep the middle click there and use a left click only for the first file.

The click also moves into the retried command, so each try is one xdotool call: move, click, then the key. That matters because a click made before GTK has listed the folder is lost, just like a key press made too early. Clicking again does no harm, so the retry timing still does not decide the outcome. The header comment needs to be rewritten to match. A test should open the chooser by typing a folder path and check that the first file ends up selected. It should also check that double-clicking the last file right after selecting it still opens that file.